The station dialog only offers a fixed place, a station body, or a tracking program on the rotator port as the position sent. It cannot follow WSJT-X's azel.dat. It also cannot set park, move rate, pointing offsets or limits. Users can only reach those through the config file or the command line. The dialog should offer and save all of them, and apply them at once.

Today StationDialog has three source radio buttons in one button group and picks the checked one from rotctld or station. The command line already knows --azel, --azel-body, park, move rate, offsets and limits, kept under current.tracker, but the dialog has no fields for them. So a user who sets them in the dialog's config loses sight of them. I'll add a fourth radio, SourceAzel, to the same group and layout, with a file edit and a moon/sun/source combo. azel is checked after rotctld and station, matching the parser's rule that they exclude one another. The remaining tracker and pointing settings go into a separate TrackerFields widget spanning the grid rather than a dozen more members here. This header needs a forward declaration of TrackerFields and the new members.

The OK validation has to cover the new fields too. Choosing azel with no file should hold OK. A bad elevation-limits value should show TrackerError and disable OK. A comma decimal such as "-0,5" should be accepted. The test should pin the saved lines, keeping untouched ones, and check that the position source and the correction are applied without a restart.